When a file is dropped on the main window, the target is picked only by whether the point falls inside a control's rectangle. The card's picture can be larger than its box, or hidden under the report or the crop "Ok" button. So a drop on the gallery button, on the report, on "Ok", or on a label beside a wide picture is taken as a drop on the picture, and the card's "Obraz.jpg" is silently replaced. A drop should go only to the control that actually shows under the cursor. Tests should pin this down, including the real drop message.

Today `DropFiles` decides the target by asking, control by control, whether the screen point lies inside that control's rectangle and whether the control and its parents are visible. It checks `sBitBtn6` first, then `Image1` or `sPanel22`, then `sBitBtn4`. The visibility test does not tell me whether the control is actually on top at that point. `Image1` keeps its full size even where it reaches past its box, or sits under `Memo2` when the report is shown, or under the crop "Ok" button `sBitBtn12`. Any point inside that rectangle therefore counts as the picture. Because the picture is tested before the gallery button, a portrait picture behind `sBitBtn4` takes the drop meant for the gallery.

I want the rule to be "whatever shows at the point" instead of "whatever rectangle contains the point". I don't want to reorder the checks or special-case the report and crop modes. Any fixed order still fails in another layout. Asking the form which control is topmost and visible at the screen point covers every overlap at once. The form side should use a hit test, probably `ControlAtScreenPoint(*this, screenPoint, true)`; I still need to look at what its last argument means. It then compares the result against `sBitBtn6`, `Image1`/`sPanel22` and `sBitBtn4`. With that, the local `ContainsScreenPoint` helper is no longer needed.

The tests need to be meaningful, not accidentally green. For each case I assert that the drop point lies inside `Image1`'s client rectangle, so the old rectangle rule would have chosen the picture. The cases are:
- the gallery button over a portrait picture (300×600), which should go to the gallery;
- the report opened with `sBitBtn11Click`, dropping on `Memo2`, which should go nowhere;
- crop mode via `Kadruj1Click`, dropping on "Ok", which should go nowhere;
- a label point on `sPanel3` beside a wide picture (600×300), which should go nowhere;
- the centre of `sPanel22` itself, which should still go to the picture, so I don't fix the bug by breaking the normal case.

To give the card a picture of a known shape, I write a solid-colour BMP with `bmp32::TBitmap32` into the test root. I drop it on `Image1`, save, and re-pick the card so "Obraz.jpg" exists and its bytes are captured. Then I drop a second, different BMP and save again. Saving after the drop matters: a wrongly taken picture only reaches disk on save. The checks are that "Galeria/nowy.bmp" exists exactly when the case expects the gallery, and that "Obraz.jpg" changed exactly when it expects the picture. Each case starts by removing the card folder so earlier cases leave nothing behind, and at the end no message boxes may have appeared.

The real `WM_DROPFILES` path reads the cursor position rather than taking a point. I'll pull that handling out of `WndProc` into `WMDropFiles` so it stays one small piece. A separate test moves the cursor with `SetCursorPos` to the gallery button and sends the message with a hand-built drop block. It then expects the file's bytes in the gallery folder. That covers the cursor-to-point step that the `DropFiles` tests skip.

Building a `DROPFILES` block already happens inline in the foreign-or-freed-handle test. I'll move it into a `DropBlock` helper and use it in both tests, so the layout (header, wide flag, doubly terminated path) is written once. The freed-handle test keeps its behaviour: it allocates, frees, then sends.